When a table column has fewer cells than the table has rows, the fast batch path that reads raw cells still takes it on. That can happen when the column has not been validated. This can read past the column's end while the other columns go on, which risks wrong cells or a crash. Columns like this should fall back to the per-row path so that every row is handled correctly.

Today `rawCells` decides per column whether the batch path can read raw cells. It gives `RawCells::None`, which sends the column to the per-row path, only when the column index is at or beyond `table.num_columns()` or when the Arrow type or transfer type doesn't fit. It never compares the column's length with `table.num_rows()`. A column that is shorter than the table, probably one that was not validated, is therefore still walked chunk by chunk as if it covered every row. The batch code then reaches rows the column doesn't hold. The cleanest fix is in the same guard that already handles a missing column: a column whose `length()` is less than the table's row count is also reported as `None`, and I'll add a comment saying so. I won't try to batch the part that exists and switch to per-row partway. The per-row path already knows how to deal with absent cells, and a short column is rare. Checking once per column costs nothing and keeps the chunk walking simple. I'll also reformat the `RawCells` enum and the long TIMESTAMP case onto shorter lines while I'm there.

A test should write a table where one column, value or index, is shorter than the rest, in skip mode. It should check that the rows past that column's end end up as the per-row path leaves them, and that the earlier rows are written normally. Whether validation rejects such tables before this point in the other modes still needs a look.